Between consecutive parallel loops, such as those in one decoding step, worker threads often fall asleep after their brief poll. Waking them again costs tens of microseconds on a virtual machine, which is more than most gaps between loops, so short loops pay the wake-up each time. Workers should stay responsive across these gaps without slowing other threads when the machine is heavily loaded.

Right now awaitChange spins kPollRounds (256) times with relax(), a few microseconds, and then blocks in word.wait until the word changes. That short spin was chosen on purpose. The existing comment records that polling for 200 µs made the streamed products 1.2 to 1.8 times slower at a load of 25 to 35 on 8 cores, because the scheduler saw the spinning workers as busy and preempted them mid-task. The cost of going straight to sleep is the wake-up latency. On a VM that is tens of microseconds, larger than the usual gap between the loops of a decoding step. Simply raising kPollRounds would bring back the preemption problem, so that is out.

My plan is a middle phase. After the tight spin, keep checking the word but call std::this_thread::yield() between checks, bounded by a steady_clock deadline of about 300 µs, and only then fall back to word.wait. Yielding gives the core to any runnable thread, so a loaded machine is not starved. The deadline uses wall time instead of a count because yield durations vary. The loop is a do-while, so the word gets at least one check even if the clock read is slow. The acquire loads and the final wait loop stay as they are.

A test should confirm that a change arriving during the spin, the yield window or the sleep is still observed, and that a waiter never returns while the word still equals old.